The options dialog's controls are currently the only copy of the program's settings. The main window reads them straight from the dialog whenever it needs them: darker edges, auto-repaint, scale colour, units, log axis and log kind. The axis-type button has to push its choice back into the dialog by hand, and the log state is also kept separately in the spectrum state. Instead, the settings should live in one place that everything reads and listens to. The dialog should only show and edit them. OK applies the edits, and Cancel or closing the dialog leaves the settings unchanged.

At present TOpcjeForm holds the settings in its widgets. CheckBox1, CheckBox3, Panel1/ColorDialog1, RadioGroup3, CheckBox2 and RadioGroup1 are the truth. The main window asks for OpcjeForm->ScaleUnits(), AutoRepaint() and LogBase() at the moment it needs them. ApplyOptions copies LogAxis/LogBase into State.LogScale and State.LogKind. Button1Click does the reverse: it cycles the axis and then calls OpcjeForm->SetLogAxis/SetLogBase so the dialog doesn't disagree. That gives two stores and hand-written syncing in both directions, which is fragile. A dialog is also the wrong owner for state that other code changes while it is closed.

The main window is moving to a separate state::TOptions object that holds a value struct and emits changed only when something differs. On the dialog side I give it an Attach(state::TOptions&) that remembers the object, fills the controls from its Values(), and listens to changed. While the dialog is hidden it re-shows the new values. While it is visible I leave the user's in-progress edits alone. Two private helpers, Show(values) and Shown(), convert between controls and values in each direction. On OK the dialog hands Shown() back to the options; Cancel restores the saved copies and changes nothing. I could have the main window push values into the dialog before each exec(), but then every writer would need to remember to do it. Subscribing once keeps it automatic.

Some edge cases. ColourPicture is not the dialog's to choose: the main window's colour switch sets it. So Shown() must carry the current value through instead of inventing one, and Show() uses it only to enable or disable CheckBox1. Without Attach, as in the dialog's own tests, options_ stays null, and the dialog must behave as before: it keeps its controls and only restores them on Cancel. SetLogAxis still drives RadioGroup1's enabled state, so Show() goes through it rather than setting CheckBox2 directly. While I'm here I split the constructor's look-and-feel setup (palette, classic tick marks, first page, Label1 sizing) into TakeClassicLook(), so the constructor reads clearly. I also annotate each control member with what it sets, since the tests find them by those names.

Elsewhere, the header needs state/Options.h. The main window reads options_.Values() in SetVisibleBand, BitBtn1Click and ApplyOptions. Button1 text comes from one ShowAxisKind(), and Button1Click writes into the options instead of into the dialog. State.LogScale and LogKind go away, and their default-value test entries with them. Any remaining readers of those fields still need a look.

Tests should pin down a few things. The option defaults should match the dialog's: darker edges on, auto-repaint on, yellow, nanometres, linear, log kind 1, colour picture on. changed should fire once, and only on a real difference, with both the new and old values. Turning the axis linear should keep the logarithm's kind. For the dialog: an attached dialog should show values set elsewhere while hidden, OK should write back, and Cancel should leave the options untouched.